When a client opens the simulator's pseudo-terminal and sets exclusive mode on it (as many serial tools do), then closes it, the next open of the device path fails. The flag stays set because the simulator keeps its end open, so the instrument stays unreachable until restart. Any later client should be able to open the device again after an exclusive user closes it.

In servePty the loop polls the wake pipe and masterFd_, with the timeout coming from PollTimeout(session->nextDeadline()). It does nothing about terminal state. TIOCEXCL lives on the terminal, not on the descriptor that set it. Because the simulator holds slaveFd_ open, the terminal is never fully closed, so the exclusive mark set by a client outlives that client. Later opens of the device path then probably fail with EBUSY. I clear the mark with ioctl(slaveFd_, TIOCNXCL) on every pass through the loop. Nothing tells me when a client closes, so the loop has to come round regularly. I cap the poll timeout at kExclusiveCheckMs (200 ms), and that cap also covers the case where PollTimeout returns a negative "wait forever" value. The extra wakeups are cheap. One side effect is that exclusivity stops holding against third parties while a client is still connected. That is acceptable for a simulator.

A test opens the device through RawClient, calls TIOCEXCL and gets an answer. Then it closes, reopens, gets a reply, and checks that TIOCGEXCL reports 0. That needs small exclusive and exclusiveMark helpers on RawClient.